Looking up the local UTC offset for a file time gets slow once the times being searched span more than roughly a decade. Each UTC day's offsets are cached, but days far apart keep evicting one another, so a tree with mtimes spread over 1995 to 2025 keeps going back to the zone data. Searching a large tree should cost about one table lookup per file for any realistic span of years. Memory should stay bounded, and results must still match the C library for times well outside the usual range.

Today `offsetAt` clamps far-out times, takes the UTC day with `floorDay`, and indexes a fixed `std::array<Day, 4096>` by `day & 4095`. If the slot holds a different day, `fill` recomputes it. That covers only about eleven years of distinct days. A search over files whose times spread across several decades sends many days to the same slot, and alternating files then thrash it, refilling from the zone on most calls. A bigger power-of-two array would only move the cliff.

What I want is a contiguous window of days indexed directly by `day - windowBase_`, so every day inside it has its own slot and no collisions happen. I'll put this in a new `slotFor(day)`, and `offsetAt` just asks it for the slot. When a day falls outside the window, I grow the window to cover it as long as the covered span stays below `kMaxWindow` (2^17 days, a few centuries). The new size is the largest of the needed span, 1024, and one and a half times the current size, so widening happens rarely. If the day lies below the base, or the window is empty, the new window extends downward from the high end. Otherwise it keeps the low end as its base. Either way the existing slots are copied in at offset `windowBase_ - newBase`, and that offset is never negative. Days that would push the span past the cap go to a small 1024-entry hashed table, `far_`, which keeps memory bounded for outliers.

Newly grown slots are default-constructed `Day`s. I should check that the default `day` value can never match a real day, otherwise an unfilled slot would be read as filled. The old array relied on the same assumption. The header needs `<vector>`, and this file needs `<algorithm>` for `std::min` and `std::max`.

The existing comparison test against the system covers 1850 to 2150, which fits inside the window. I'll widen it to 1700 to 2400 so that random moments also land in the far table and in repeated growth in both directions. It must still agree with `localtime` in every zone it tries.